Revealing a path in the file manager misbehaves for two kinds of input. A path starting with "~" (either "~" alone or "~/something") is not read as the home folder, so it is refused or misread, even though that is how users usually write such paths. A relative path is resolved against the program's own working folder, which has nothing to do with the page that asked for it, so it can open an unrelated folder. The reveal should accept "~" and "~/…" as the home folder, take only absolute paths, and refuse anything else with the usual "Папка не найдена" message.

Right now reveal_target refuses URLs and the empty string. It tries resolved_folder on the raw text, and when that fails it runs std::filesystem::absolute on the text. That call quietly makes any relative path relative to the process's current directory, so "docs" or "./x" gets turned into some folder the page never meant. Nothing handles "~" either, so "~/Downloads" is looked up as a literal relative entry called "~" in the working folder. The fix is to expand a leading "~" first and then accept only absolute paths.

The home lookup should live in data_dirs, because xdg_root already reads $HOME there and checks that it is absolute. I'll pull that check out into an absolute_from_env helper and expose home_folder(), and xdg_root will use it too. That way "home" means one thing across the program. with_home_expanded will handle "~" alone and "~/…" only. "~name" is left unchanged and is then refused as not absolute. I won't look up other users' homes, since nothing needs it. If HOME is unset or relative, the text also stays as it is and gets refused. After expansion I drop the absolute() call entirely: the path is already absolute, so `given` can simply be that path.

The absolute check also has to cover a NUL byte, which would silently cut the string short at the system boundary, and paths of PATH_MAX or longer, since PATH_MAX counts the terminating NUL. Everything that fails goes to the same not_found message, still built from the user's original text, not the expanded path. The empty string falls out naturally because it doesn't start with "/". The std::error_code used for symlink_status now has to be declared later, since the absolute() call that declared it goes away. I also need to add <climits>.

The header comment on reveal_path should explain the "~" rule and list the new reasons for refusal. Tests should cover these cases:
- "~" and "~/sub" resolve under HOME.
- "~user" and a relative "docs" are refused with "Папка не найдена: " plus the original text.
- A relative or unset HOME leaves "~" refused.
- An embedded NUL and an over-long path are refused.
- A missing file inside an existing absolute folder still reveals the parent.